Floating palette-like windows should never take the keyboard target. Today, selecting one pulls the target into it, and menu key equivalents typed while it is in front do not reach that window's own menu bar items. Instead, selecting it should leave the target where the previous front window put it. Key equivalents pressed in front of it should then act exactly as its menu bar's items do.

RouteKeyPress looks up menu key equivalents first with MenuBar::Get().FindKeyCommand. It then asks Commander::ProcessCommandStatus and ProcessCommand with no starting commander, so the command goes to the current target. When a window marked wattr::NoTarget is active, the target stays in the chain of the window it replaced. The test expects that to be the Application. The palette's own commands would then never be reached by a key equivalent, even though its menu bar items would handle them. So, when the front window is active and has NoTarget, I start the status check and the dispatch from front->GetMenuTarget(), which matches what its menu items do. I also need MakeActive to skip RestoreTarget for such windows.

I do not move the target into the palette, because Return and other plain keys should still go to the target. The test pins that down. Control-K should log "cmd 1101" on the palette while the target stays at the Application. Selecting the other window again should put the target back on its field.